The memory operations (blank, compare, update the radio) ask the operator through dialogs in the middle of running. Confirmation, channel range and "write the others anyway" have to come in with the request, and each operation has to hand back why it refused rather than showing a message box itself. That lets callers without dialogs drive them and lets tests check the outcome.

Today the BackedUpStepper helpers talk to the operator directly. saveFirst shows a critical dialog and returns false when the backup cannot be opened. refuseIncompleteBackup shows a critical dialog and returns true when the file is a backup cut short. UpdateRig and BlankRig ask their Yes/No questions inline, and UpdateRig has two nearly identical entry points, start and startWith. To move the decisions out to the caller, the helpers stop showing dialogs. Each returns std::optional<Refused> built through refuse: BackupNotMade carries notSaved's text, IncompleteBackup carries the "wrote nothing to the radio" text, and nullopt means go on. I keep the rule that an empty channel list needs no backup.

Callers flip from `!saveFirst` to `if (auto refused = saveFirst(...)) return refused`. Inverting the bool by mistake would be easy, so tests should pin down several cases: an empty channel list gives nullopt, a failed open gives BackupNotMade with its message, and an incomplete backup gives IncompleteBackup with no running flag set. UpdateRig must still close the data file whenever begin refuses.